When the download overwrites an existing target file, it does not first check what that file is. It cannot refuse a folder, a device or a write-protected file. It cannot notice that another program created or changed the target while the question was open or while the download ran. The new file also loses the replaced file's access rights. The download should refuse those cases with a clear message and leave the data in the MERIDOX. When the replacement is allowed, the new file should keep the old file's permissions.

Right now the POSIX file system can resolve links and check name lengths, and the temporary file can write, rename and discard. Neither can describe an existing file or read back what was written. The download logic needs both. It needs a snapshot of the target, taken once before the download starts and again just before the replacement, to see whether the target is a regular file, whether it is writable, and whether it changed. It also needs to reread the temporary file to confirm nobody touched it. So the POSIX side needs a State call built on stat, plus a ReadAt and a TakePermissionsOf on the temporary file. The Windows side and the faulty test file system need the same calls.

For State I use stat, not lstat, because links are already resolved upstream. The snapshot records size, the modification and change times in nanoseconds, device and inode, and the permission bits. For writability I require a write bit in the mode and also a passing access(W_OK). Using access alone would report a 0444 file as writable when running as root. ReadAt uses pread, which leaves the descriptor's position alone, unlike a seek-and-read, and it retries on EINTR. TakePermissionsOf applies fchmod with the replaced file's mode masked to 07777. A closed descriptor reports Closed, and a failing call records its error through Failed.

Tests should check four things. The download refuses a directory and a 0444 file. A target changed between checks is refused. A temporary file altered mid-run is detected by rereading. A replaced file's mode carries over to the new file.